CHECK constraints written in CREATE TABLE or added by ALTER TABLE need to behave like SQL Server's. That covers inline column checks and named table-level checks. Inserts or updates that break them should fail with error 547, and the message should name the constraint and, for a column check, the column. Dropping a check must lift it. Adding one that existing rows already violate must be refused. Migrated scripts rely on this behaviour.

Today, when SQLite reports a constraint failure, the engine's sqliteFailure maps it to a generic 547 with an empty constraint name and no column. That tells the user nothing about which CHECK was broken. SQLite's CHECK failure text ends with "failed: name". So for SQLITE_CONSTRAINT_CHECK with a known table, I can take the name from after "failed: " and look it up case-insensitively in the table's recorded checks. That gives back the declared spelling of the name and, for a column-level check, the column, which goes into the message as ", column 'sex'". I'd rather key on the constraint name than try to re-evaluate conditions myself. To store the condition I need SQL that SQLite accepts over the table's columns, unqualified and with literals inlined, so I'm adding a checkSql helper next to inlineExpr.

The test should pin down several things. An inline check on a char column with non-ASCII literals must be enforced. The text of a named table check's violation must carry ck_age. A refused update must leave the row unchanged. Dropping the constraint must let the update through. ALTER ADD of a check that existing data violates must return 547, and a satisfied check added that way must be enforced on later updates.